A download of an update has no ceiling today. If the server sends far more than the update list announced, the transfer keeps writing to disk until it ends, and only afterwards is the file found to be wrong. A transfer that goes past the announced size, allowing for the update list's rounding to whole kilobytes, should be stopped at that point and its partial file deleted. This keeps a bad or hostile server from filling the disk.

Right now RunDownload gets only the url, the target path, the cancel flag and a progress callback. It has no idea how big the file should be. The size check happens after the fact in CheckDownload, which compares the finished file against sizeKB. That means an oversized or endless response gets written out in full before anything rejects it. I want the transfer itself to know the limit, so RunDownload will take sizeKB as well. Callers will need updating to pass it, and I'll probably thread it from wherever CheckDownload already gets its sizeKB.

Because the list rounds kilobytes, I can't treat sizeKB*1024 as an exact cap. I'll add MostDownloadBytes(sizeKB) as the single place that defines the tolerance. CheckDownload should probably use it too, so the two checks can't drift apart. When the limit is crossed, RunDownload stops, removes the file, and returns a failure with a message. That result is not marked as cancelled, since the user didn't cancel it. Tests should cover a file exactly at the limit (kept), one byte over (stopped and removed), and a rounded-up size just under the nominal value (accepted). I also need to decide how a zero or missing sizeKB behaves and test that case.